Opening a camera makes the caller's thread wait up to 40 ms for the camera to be read, and a slower camera still is not read when Open returns. Open should return at once. A setting requested before the camera has been read must still be handled, and if the camera lacks that control, this must be reported once.

Today V4l2Device::Open calls worker->waitUntilRead(ReadWait) on both paths: when it resumes a closed worker for the same node and identity, and when it starts a new worker. The constant is 40 ms. The wait cannot promise that the camera has been read, because a slow camera still answers later. It also holds up the caller every time. Shortening the wait would leave the same race, so I drop it on both paths. The notifier already lets the listener hear of each control as it arrives. ReadWait is still used by readPosition's refreshPosition, so I rename it PositionWait and reword its comment.

The edge case is a request that arrives before the read ends. MirrorOn then cannot know yet that the camera has no mirror. It should be accepted, and the worker should print "offers no mirror" once it learns this. Later calls should return false without printing anything more. The test holds the Brightness read on /dev/video1, probably through a request log that blocks it. While the read is held, MirrorOn must succeed. After the release, stderr must show the message. After the camera is read completely, MirrorOn must fail and the line count must still be four. The test rig needs a readCompletely helper for this. Its open should also fail when WaitUntilRead does not finish within 10 s, instead of ignoring the result.